After every shot the board checks which pieces have lost their link to the centre and drops them, and it also floods out the group of same-typed pieces around a cell. Both walks do more work than they need to. They keep several per-cell sets, convert pointers back to indices at every step, and track the same cells in more than one structure. This work runs often during play, so it should get cheaper. What falls, and which cells count as one group, must not change at all.

Today dropUnconnected defines a lambda that treats a cell as holding if it has a ball or is changing. It clears three CellSets (visited, connected, unconnected) and walks a stack of Circle pointers from cells()[0]. Each popped cell is inserted into connected and turned back into an index with indexOf before its neighbours are looked up. Afterwards it scans cells 1 onward and checks holds and connected.contains again for each one. floodGroup also pushes pointers and calls indexOf on every pop that passes its contains checks. Much of this is redundant. visited and connected record almost the same thing, the holds test runs in the walk and again in the final scan, and the pointer-to-index round trip exists only because the stack holds pointers.

My plan is to make pending a vector of int indices, so neighbourIndex gets its input directly. For the drop check I will do one pass over the board that writes a small per-cell state: loose, holding or reached. Cell 0 is seeded as reached, and during the walk a holding neighbour is promoted to reached when it is pushed. That single array takes the place of both visited and connected, and anything still marked holding afterwards is unconnected. I am keeping a plain enum array instead of reusing CellSet, because CellSet's sorted member list is useless here and costs appends. Cell 0 is forced to reached whatever it holds, which matches the current seeding. The final scan still starts at 1, so the centre is never dropped.

In floodGroup I push start's index. This assumes start is a board cell, since indexOf returns -1 for a ball in flight. The old code only indexed the pointer after the contains checks, so I will verify that no caller passes an off-board circle. Elsewhere, the header loses visited and connected and gains reach, sized to cellCount in the constructor. I also plan to inline indexOf and CellSet::insert, change CellSet's flags to a non-character enum so stores do not force pointer reloads, and reserve members.

Tests should check that the dropped set is the same as before on boards with islands, changing cells bridging to the centre, an empty centre, and a fully connected board. They should also check that floodGroup produces the same group and boundary sets.